The low-frequency fit ties its choice between correcting the cut ends' taps and the lowest bins' tapered sinusoids to the tail's minimum-phase test. That test does not suit the zero-phase early reflections, whose stop band can be much wider. Wide stop bands in the early reflections, such as a 200 Hz or 1 kHz high pass, should get the end-tap correction. Narrow ones, such as a 10 Hz high pass, should keep the sinusoids.

Today chooseRegime computes one flag, `wide`: the stop band is at least stopBandResolutions wide, and the passband starts at passBandResolutions or more. It sets both minimumPhase and edgeTaps from that flag. The constructor then uses edgeTaps to pick prepareEdges or prepareLowestBins, even for zero-phase responses. So a 0.3 s early-reflection filter behind a 200 Hz high pass does get the end taps, but so does one whose stop band is only 0.8 resolutions wide, well below the 8 bins or 2.34 resolutions the lowest bins' sinusoids can correct. The minimum-phase rule was tuned for the tail's 0.1 s and its ringing, not for this case.

I am splitting the decision in two. Regime keeps minimumPhase, computed exactly as before. A new zeroPhaseEdgeTaps is true when stop exceeds a limit: the larger of minLowestBins and the rounded lowestResolutions times the resolution. Regime gains edgeTaps(causal), which probably returns minimumPhase for causal filters and zeroPhaseEdgeTaps otherwise. The constructor passes `causal` to it. The test and the regimes printout switch to edgeTaps(regime.minimumPhase). A flat magnitude must still report neither flag. The new test pins the early reflections: 10 Hz stays on the sinusoids, while 200 and 1000 Hz at 24 dB/oct get the end taps.